The benchmark set-up writes its own register files and spells the data file names itself ("data%1.ini"), separately from the register code that reads and writes them. If the register's naming ever changes, the benchmark would quietly build a register the application does not see. The benchmark register should name its data files exactly as the register code does, and still be written quickly so that set-up for large registers stays cheap.

Today the BenchRegister constructor sets the app directory, makes the bench sites, and for each one builds an IniDocument from IniDocument::parse({}). It then writes it through an anonymous-namespace writeFile helper to a name formatted from "data%1.ini", and finishes with a setting.ini carrying DATA_CNT. The data file naming is duplicated knowledge. The register code exposes DataFileName in RegisterFiles.h, which the register tests already use, so the benchmark should call it with int(i) + 1. The cast from the size_t index is harmless at these counts. I'll also fold the helper into a local lambda that captures this and joins the name onto m_dir.path(), since nothing else in the file uses it and callers then pass only the bare name. It keeps the qFatal on a failed open or short write. A default-constructed IniDocument should be the same as parsing nothing, though I should confirm that in IniDocument.

I am deliberately not building the register through RegisterFiles::addMany, the way the test helper AddRecords now does. That path flushes every file, and a hundred thousand flushes would only slow set-up, which is not what the benchmarks measure. The comment should say that plainly. setting.ini stays a literal here unless a shared name for it turns up in the register code. That deserves a look, since upper-case names on FAT sticks are now handled both when the register is read and when it is written. To check, the benchmarks' existing window.check should still see the full count loaded after set-up.